In the test that checks a picture decoded at reduced size against the full-size file, the comparison builds a small lambda, `klein`, only to shrink both images to 16×12 before comparing gray values. This adds indirection for a two-use operation. The check should read directly, with the same tolerance and the same result.

The test decodes the picture small and then confirms it shows the same thing as the full decode. It wraps `scaled(16, 12, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` in a local lambda named `klein` and applies it to `v.bild` and to `QImage(pfad)`. Both results are then compared pixel by pixel on `qGray`, and each pair may differ by at most 12. The lambda has exactly two callers and holds no logic beyond that one call, so a reader has to jump to it just to find out what "klein" means. I will write the scaled call inline for `ist` and again for `soll`. The arguments stay the same, so the comparison and its behaviour do not change.

I am not pulling the 16 and 12 into named constants. The loop bound `16 * 12` and the `i % 16` / `i / 16` indexing already spell out the grid size next to the call. This is only a readability change, so the test should pass or fail exactly as before. Nothing new needs testing. I will run it once to confirm it still compiles and passes.